Rearranging rows decides twice, in two separate walks over the rows, which folder each row belongs to: once to check that the rows form a tree in list order, and again when building the item arrays a drag can touch. The two walks follow the same rules, but nothing keeps them in step, and the second one simply assumes the first has passed. I want a single place that decides each row's parent, which the check and the array building both use. Refusals for rows that do not fit must keep their current wording.

Today `treeFault` walks the rows with a chain of open folders. For each row it checks `isRowPath`, pops the chain back to the row's `parentOf` path, and requires `positionOf` to equal that parent's running child count. It returns a refusal naming the first row that does not fit, or an empty string. The `ItemArrays` constructor then walks the rows again with its own chain of (folder path, node) pairs, popping until the path matches the parent and pushing open folders as new nodes. That second walk has no checks of its own. It relies on its comment that `treeFault()` is empty, and if a row ever reached it with a parent missing from the chain, `openChain.back()` would run on an empty vector.

The underlying need is that the tree rules live in one place. I will turn the validating walk into one that also records, for each row, the list row of its parent, with -1 for the top level. That means each open-chain entry also carries its row index, and the top-level entry holds -1. The fault text moves into an out-parameter, and on a misfit the function returns an empty vector. I fold the `isRowPath` check and the position check into one `fits` flag so the refusal is built in one spot, and its wording stays exactly as it is now.

With parents known, `ItemArrays` no longer needs paths at all. Each row's node is added under `topLevel` when its parent is negative, and otherwise under `m_rowNodes[parent]`. That lookup is valid because a parent always comes before its children in the list, so its node has already been pushed. I could instead have `ItemArrays` keep its own chain and just add assertions, but that keeps two copies of the same rules. Passing the parent vector in makes the array building follow the validation by construction.

`CommandComposer` takes the parents as well and hands them on to `ItemArrays`. In `destinationFor`, the call that assigned `treeFault(rows)` to `to.refusal` becomes a call that writes any fault into `to.refusal` and ignores the returned parents. The new function does not clear the string on success. So I need to confirm that `to.refusal` is still empty at that point; it looks that way, since the only earlier refusal returns right away. In `compose` I compute the parents again with a throwaway fault string. That relies on `compose` only reaching the composer for rows already accepted as a tree, which probably happens through an earlier `destinationFor` check; that still needs a look. If it did not hold, an empty parent vector would be indexed out of range, so it is worth confirming rather than assuming.

Edge cases include an empty row list, which gives an empty parent vector and no fault. Rows under a closed folder are not parented to it, because only `isOpenFolder` rows join the chain. A sibling that follows a folder's nested children also needs care: the chain pops back past the nested folders, and the parent's child count still ends up right.

Tests should pin down the parent vector for a nested layout with several depths, for a closed folder whose following rows belong to the enclosing level, and for top-level rows after a nested run. They should also check that the refusal text for a bad path and for an out-of-order position is unchanged and names the right row. Finally, compose results for existing drag scenarios should match what they were before, which shows the item arrays are built the same way.